A conversion run has three gaps today. If another program writes to a source while it is being converted, the output silently mixes the old and new versions and matches neither. Temporary output files left by earlier interrupted runs stay in the output folders for good. An output copy can end up with permissions the source never had. Callers also have no way to learn which temporary output files a run creates. A run should fail a changed source with a clear reason, clear away leftovers, keep permissions no wider than the source's, and report its temporary files to a caller that wants to know.

Today each file is handled the same way: a COutputFile is built with no arguments, opened with only the output path, filled by ConvertFile, and then the source and data files are closed and the output is committed. Nothing checks that the source stayed the same during the read. The platform layer now lets readers share a file, so another program writing to the source during a run is a more realistic case. The text file can now compare its opening stamp against the bytes it read. So I call source.ChangedSinceOpened() right after ConvertFile and before Close and Commit. If it returns true, I throw a CFileException with the source path and kReasonSourceChanged. That throw lands in the same handler as any other conversion error, so the output is probably discarded rather than committed; I still need to check that handler. ChangedSinceOpened also throws when the system cannot report the file's state, and that error goes down the same path. A Ctrl-Z that ends reading early skips only the size comparison, because the stamp comparison still applies.

For permissions, I pass &source.File() to output.Open, so the temporary copy gets no permission the source lacks. I also pass m_options.pTempFiles to the COutputFile constructor, so an optional observer hears about every temporary output file.

Leftover temporary files are removed once per folder, just before the run first writes there. I keep a set of folder strings, and a bare file name maps to ".". Cleaning only once per folder avoids a scan for every file. It also runs before this run has created any temporaries of its own in that folder. Two spellings of the same folder would simply be cleaned twice, which does no harm. How RemoveStaleTempFiles decides what counts as stale, especially with another run working in parallel, still needs a look.

Tests should cover these cases:
- A source appended to mid-run fails with the new reason and leaves no output.
- A leftover temporary file in the output folder is gone after the run.
- The observer is told of the temporary file.
- The output carries no permission the source lacks.